The "show all users" option's check mark should stay in step with the option itself. Each use, whether from the menu or its keyboard shortcut, must flip it exactly once, so the check mark is shown exactly while the option is off.

Today each keyboard shortcut looks up the command's menu item only to see whether it is greyed, then calls Dispatch directly. For a checkable item that bypasses the QAction, so its checked state probably never moves when the key is used. The menu and the real state of the option can then drift apart. The cleaner route is to have the key act through the item: if an item exists and is enabled, call its trigger. Qt then flips the check mark once and the item's own handler dispatches once. Commands with no menu item still go to Dispatch directly, and a greyed item's key still does nothing. Flipping the mark by hand inside Dispatch would risk a double flip when the command comes from the menu, which already toggles it.

The test should run without administrator rights and with --no-discover. It checks that the option item exists, is enabled and starts checked. Then it triggers the item twice and confirms the mark goes off and comes back, which is exactly one flip per use.